Only one GIF benchmark can make giflib decode from bytes in memory, through its own private reader. Other benchmarks that compare against giflib, such as an animated-frames one, need the same thing. Make in-memory giflib input shared bench support instead of per-file code.

Right now one benchmark file defines a MemoryReader struct holding a pointer to the byte vector and a read offset. Next to it sits a read_memory callback for DGifOpen that copies the smaller of the requested count and the remaining bytes, then advances the offset. Nothing else can reach them, so a second giflib-based bench would have to copy them. I am moving both into the kvbench support unit as GiflibMemory and giflib_read_memory. The behaviour stays the same: a min over the remaining size, a memcpy, and the copied count returned, which at end of input is short or zero. The header now includes gif_lib.h for the giflib types, and the source file picks up algorithm and cstring.

The existing giflib_decode caller switches to kvbench::GiflibMemory with kvbench::giflib_read_memory, and its local copies go away. The new reference-frames helper in the test headers keeps its own lambda reader, probably so it stays free of the bench library. A test should check that giflib_decode still returns the same pixel counts for the samples, and -1 when giflib fails.